The command that deletes a repository together with its tabs, and its undo, is tied directly to the application's main window, the repository tree widget and the concrete viewer class. As a result the editing layer cannot be compiled, reused or tested without pulling in the whole application. This command, like the other undo commands (adding a repository, adding a view), should work against only what the editing layer itself defines. Its behaviour must stay exactly the same: which tabs close, which tab becomes current, how the tree changes, and what undo restores.

Today CmdDeleteRepConcret takes a MainWindow in its constructor. It walks projectTabs() and uses qobject_cast to find every Viewer whose rep() is the repository being deleted, and it records each tab index and view. On redo it switches off tab-change recording by writing straight to the public field fixTabChanges, removes those tabs from last to first, makes indexAfter current when that index is valid, and switches recording back on. It then takes the repository's item out of zRepozitories(), resyncs the current repository from the current view and calls showCurRepMode(). Undo does the reverse, reinserting the views at their saved indexes under a placeholder title, renaming all tabs and restoring curIndex. The destructor frees the held tree item through ZRepozitories::deleteChildren and calls deleteLater on the surviving views, but only when the command is not in the undone state.

The problem is the dependencies, not the logic. Every one of these calls goes to an app-layer class or a view-layer class. I am already moving CmdAddRep and CmdAddView onto an editing-side interface, and MainWindow now also inherits CommandShell. MainWindow implements repositoryList(), projectTabs(), curChartView(), setFixTabChanges(), setLastCurTab() and the tab-handling slots as overrides. This command has to follow the same pattern, or the editing layer still reaches into the app.

I will switch the constructor to take a CommandShell* and hand it to CmdBase. Viewer becomes ChartView in the qobject_cast and in the QPointer list, ZRepozitories becomes RepositoryList for take, restore, setCurrentRep, setCurRepFromCurView and the static deleteChildren, and the field write becomes setFixTabChanges. I prefer a setter to exposing the field on the interface, and MainWindow's override still just assigns fixTabChanges. I will keep the local name window and the mainWindow() accessor as they are so the bodies stay recognisable next to the other commands. The header's forward declarations and the views member type change in step.

Some things need checking before I rely on them. qobject_cast<ChartView*> only works if ChartView is a QObject subclass with Q_OBJECT and Viewer actually derives from it. Without that, the cast finds no views and the delete would leave the tabs open. QPointer<ChartView> has the same requirement. RepositoryList::deleteChildren has to do what ZRepozitories::deleteChildren did, and ZRepozitories, or whatever repositoryList() returns, has to provide take, restore, setCurrentRep and setCurRepFromCurView with the same meanings. repositoryList() returning null still leads to an early return, the same as zRepozitories() returning null did.

The ordering edge cases stay as they are. Tabs are still removed from the highest recorded view downward, and a view that has since been destroyed gives -1 and is skipped. Undo still inserts only the views that survive. Recording stays off across both loops, and in redo it comes back on before the tree is touched. None of that changes. Only the types and the way the flag is set do.

A test should use a fake shell in place of the real main window. It should check that deleting a repository closes exactly the tabs showing it, makes indexAfter current when it is valid, and takes the tree item. It should check that undo puts the views back at their original indexes with curIndex current and the repository reselected. The flag must be false during the tab work and true afterwards. Destroying the command after redo must free the item and the views, and destroying it after undo must free neither. The test should also confirm the command's code builds with no app-layer header included.